The object registry code is hard to follow and easy to break. Growing the slot table, advancing the validator and composing an instance ID are all tangled into one function. Lookups and releases pair manual lock and unlock calls, so an early return can leave the spin lock held. I want this code easier to read and maintain, with IDs, lookups, growth and leak reporting behaving exactly as they do today.

Today `add_instance` does everything while holding `spin_lock`. When `slot_count == slot_max` it doubles the table, or starts it at 1, and marks each new record free and pointing at itself. It then takes the next free slot, bumps `validator_counter` under `VALIDATOR_MASK` and skips 0, and builds the ID by hand from the validator, the slot and `REF_COUNTED_BIT`. `get_instance` decodes the slot and validator with raw shifts and masks and unlocks manually on both return paths. I plan to move growth, validator advance and ID composition into private helpers that expect the lock to be held, and to build the ID from the stored record. That matches the old values because the record holds the same validator and ref-counted flag.

In `get_instance` and `release_slot` I switch to `SpinLockGuard` so every return releases the lock. I still have to check the rest of `release_slot` for leftover manual unlocks, which would now double-unlock. I also need to confirm `get_slot`/`get_validator` mask exactly as the old shifts did. The corrupt-free-list path in `add_instance` keeps its explicit unlock before reporting. Tests should pin down: IDs that decode back to the object, nullptr for a freed or reused slot, the ref-counted bit, table growth from empty, and the validator skipping 0 when it wraps.